The same two-step decision (first how a sheet's moved lines read, then how its either-way blocks read, each by weighing votes) is written out twice: once for workbook sheets and once for a single grid diff. Keeping the copies in step is error-prone. I want one shared path that both callers use, with the same outcomes as today.

In `decide_reading`, I look up the sheet's lines with `pairings.find(name)` and return early if there are none. If rows or columns are undecided, I weigh the Lines question and call `set_reading`. Then I build a throwaway `Carrier` with in-place axes purely so I can ask `probe.undecided_cuts(name)`. If that holds, I weigh the Blocks question and call `set_cuts_reading`. `diff_grids` does the same thing with its own weigh lambda and a probe built with null renames. Building a Carrier just to ask a question about pairings is roundabout, and the cut check really belongs to `SheetPairings`. So I'm moving it there as `undecided_cuts`, sharing the private entry check with `undecided`. I'm also dropping `Carrier::undecided_cuts`.

For the shared step I'll use a template `move_readings::decide` over the weigh callable. That lets each caller keep its own lambda without paying for a `std::function`. The weighing itself stays lazy: Lines is weighed only when rows or cols are undecided, and Blocks only when cuts remain undecided after the lines are set. The early return when `find` fails is kept, so sheets with no moved lines are still skipped. Tests should check that both callers give the same decisions as before. That includes a sheet whose lines are already decided but whose blocks are still either-way, and one with no entry at all.